Steady writers on a fast disk keep splitting into two groups that take turns, each waiting out the other's sync, so commits are slower than they should be. The leader's wait for the previous group's writers is too short: a writer's round trip through a web server (the answer, the visitor's next post, the board's work on it) takes about as long as a whole group there. Woken writers also wake only to queue for the lock their waker still holds. Writers should stay in one group, and wake-ups should not pile onto the lock.

Today a leader that finds fewer writers queued than the last group had waits in Gather for at most a quarter of `last_took_`, capped at kMaxGather. Every waiting writer sleeps on its own condition_variable `wake` inside QueuedWrite. When a group has been written, the leader sets `done` and notifies each follower, and then notifies the next front, all while it still holds `mutex_`. Hold does the same. Each woken thread therefore wakes only to block on the mutex again.

The grouping problem is the quarter. On a fast disk the time for a writer to come back is about one group's time, so a quarter of it expires before most writers return, and they form the second alternating group. I am making the wait as long as the group took, still under kMaxGather. The header comment has to explain why.

Moving the notifies after the unlock with the present condition variables is not safe. The old comment notes that a follower's thread may return and drop the write as soon as the lock is let go, and the condition variable lives inside that write. So each writer parks on a semaphore of its own instead. It is posted exactly once: either to lead or because its group was written. A parked writer cannot return before that one post, so posting after the unlock never touches a write that is gone. To make "exactly once" hold, the queue records under its lock whether a writer is `parked`. The leader clears `parked` on the followers it finishes. TakeParkedFront claims the front's post only when the front is parked and the queue is not held. A front that is not parked still holds or is about to take the lock, and it rechecks its own condition. After sem_wait returns, Park reads `done` without the lock. That works because only the group's leader sets `done`, before the post, and nothing else of the queue touches the write once it is done. sem_wait is retried when it fails, for instance on interruption. QueuedWrite gets sem_init and sem_destroy and becomes non-copyable.

With no condition variable in the write, the gathering leader needs something else to sleep on. I make `gathering_` a bool and give the queue one `company_` condition variable. The leader never leaves while it waits there, so notifying under the lock is fine. Hold has to become a unique_lock so it can unlock before it posts. ResetInChild resets the bool. Every other writer in a group is parked, because only the front leads, so the leader can collect the followers in the `group` array and post them after the unlock.

Tests should run many threads of steady writers and check that every write returns with its result and that none returns before its group is written. They should check that Hold(false) starts a parked front writer, and that the group-size counters in `sizes_` show steady writers staying in one group and not alternating between two.